Every search over a snapshot reads the characters of every vocabulary entry, even though nearly all entries cannot match the query word. Now that a snapshot is checked block by block the first time a block is read, this full scan of the vocabulary text forces most of a large file to be read and summed on every query, which wastes the lazy checking. Queries should read only the vocabulary text of entries that could plausibly be reached, and they must return exactly the same results and bounds as today.

Today `Layout::reachedBy` walks every vocabulary entry and, before looking at any query unit, copies that entry's characters out of `vocabChars` into `entry`. A numeric unit needs the text only for the bound when it reaches the entry, and a text unit can only reach an entry by prefix, by substring, by typo or as a subsequence. The copy is unconditional, so every query touches the whole character column. With the snapshot now summing each block once, the first time any byte of it is read, that loop alone pulls in most blocks of a large file.

The index already keeps a per-entry character mask, `vocabMask`. I can compute the same `characterMask` for each query unit once, up front. For each entry, the unit's bits that the entry's mask lacks are characters the entry certainly does not contain. Prefix, substring and subsequence matches all need every unit character in the entry, so a unit with missing characters can only reach the entry by a typo, and every missing character costs an edit. If the unit is three scalars or shorter, or if more bits are missing than the typo budget allows (one below eight scalars, two from eight up), I skip that unit for this entry without reading the text. Those limits have to be the ones the typo comparison really uses, and I still need to confirm that against `unitBound` and the typo rows. Hash collisions in the mask can only hide a missing character. That keeps an entry I could have skipped, never skips one that would match, so results stay the same. This only works if `characterMask` is the same function that built `vocabMask`, and I should check that.

I read the text lazily, at most once per entry. I read it when a text unit passes the mask test, or when a unit reaches the entry and its bound needs `unitBound(unit, entry)`, which includes numeric matches. The empty-entry check used to sit in the branch condition. It now runs after the read, as a `continue` for that unit only, so it behaves the same. I also take the number flags and masks as whole columns (`whole()`) and loop over those, so those small columns are read once, though the loop still reads `vocabNumber` per entry for numeric units.

I prefer this to something more elaborate, such as an n-gram index over the vocabulary, because the masks already exist and one AND per unit per entry is cheap. A test should pin down that query results and bounds match the previous behaviour, including typo hits with one or two missing characters near the length thresholds and synonym units. It should also check that a query over a fresh snapshot leaves most vocabulary blocks unchecked, or at least that damage in text the query never reads does not change its answer.